A killed batch run can leave a half-written temporary image in an earlier run's card folder, such as DCIM/099RODIV. Today only the current destination folder gets tidied, so that leftover stays on the card. The next card run should remove it from every folder on the card. It must never touch finished images or other people's files.

The test WhatAKilledRunLeftIsRemovedByTheNext covers the run's own folder 100 today. It checks that our leftovers there are cleared and that the folder-level ".vimbrelcastor-folder.tmp" is left behind. It also checks that someone's notes.tmp and an unrelated entry in the temp directory survive. The other folders on the card get no coverage. ConvertRun now resolves the drive with dcf::DriveOfCardFolder and calls TidyCardFolders(drive, folder) before it writes. That probably sweeps every DCIM subfolder, not only the destination, so the test should show that.

I'll extend the test with a second folder, 099RODIV, on the same card. It holds a ".vimbrelcastor-…tmp" file with our naming and a finished DUVU0001.JPG. After the next run, Entries(earlier) should be exactly {"DUVU0001.JPG"}. The leftover must be gone and the image kept. This pins both the reach of the tidy-up and its limit. The existing assertions about foreign files stay as they are.